When a workbook's first sheet is hidden, or is a chart, dialog, macro or module sheet, the import reads that sheet instead of the table the user actually sees. Generators often put a hidden helper sheet or a chart first, so users get "0건", a refused header, or an empty sheet. The .xls reader should instead read the first visible worksheet in the workbook's sheet list. If there is none, it should read the first worksheet, and failing that, the first sheet. It should also report which sheet it read, so header errors can name it. Excel 5 files need the same behaviour.

Right now the BIFF reader's first pass ignores every BOUNDSHEET record after the first, keeps that record's substream offset as `first_sheet`, and passes it to `read_sheet`. It already follows the sheet list rather than the order of the substreams in the stream, and the existing test stores the second sheet first to check that. What it never looks at is the rest of the record: the visibility byte and the sheet-kind byte. So a hidden helper sheet or a chart sheet at the head of the list wins. The current test even treats this as correct: a chart sheet placed first produces a result with empty rows.

My fix keeps the first pass minimal. It only needs to know whether a whole first entry exists, so it sets a flag and fails if that entry's offset is truncated. After that, a separate `choose_sheet` walks every BOUNDSHEET entry. I want the choice in one place, where it can see the whole list, rather than spread across the record loop. The priority is the first visible worksheet, then the first worksheet of any visibility, then the first sheet at all, which covers a workbook made only of charts. Hidden and very hidden are both visibility values, so I mask with `kSheetVisibilityBits` before comparing.

BOUNDSHEET alone cannot separate worksheets from dialog sheets, because both share the `kWorksheetOrDialog` kind. The difference is the WSBOOL record inside the sheet's substream, so `is_worksheet(offset)` has to look there. The test uses 0x04C1 for a worksheet and 0x04D1 for a dialog sheet. A worksheet that writes its own WSBOOL must still count as a worksheet. An entry cut short after its offset should default to a visible worksheet, because skipping it would change which sheet gets read for no good reason. Macro sheets and VB modules are excluded by their kind.

The reader now fills a `sheet_name` on `SheetRange`, taken from the chosen entry's name field. That lets the workbook import say "'입력' 시트의 1행을 머리글로 읽었지만…" instead of just a row number, and the import tests' expected messages have to change to match. The xlsx reader needs the same selection rule driven by `state` and the relationship type: chartsheet in both the transitional and strict schemas, dialogsheet, and the macro-sheet types. Its own tests cover that. The test workbook builder probably needs a visibility argument per sheet, and the xlsx package helper must stop overwriting a caller-supplied workbook part.

In this file I remove the chart-first assertion, since it pins the old behaviour. I keep the list-order check and add a `sheet_name` check of "Sheet1". The new table-driven test covers several cases. One is hidden first, and another is very hidden then hidden before a visible sheet. Others are a chart first, a macro sheet and a module first, and a dialog sheet first. One more is a worksheet carrying its own flags, to guard against WSBOOL checks that are too eager. The last two are no visible worksheet, which falls back to the first worksheet even though it is very hidden, and charts only, which falls back to the first sheet.

Every case in the table stores its substreams in reverse, so the test cannot pass by reading stream order. Each sheet's single cell holds its own name, so the expected name and the cell check each other. The exception is when the chosen sheet is a chart, whose cell must read as empty. A final case builds an Excel 5 workbook with a code-page record and a hidden first sheet, and checks that the second sheet's value and name come back.